The command line always reads the formula catalogue built into the program, so the command tests depend on the shipped data and cannot test cases like a bad custom formula against known data. Users and tests need a way to run any command on another catalogue database.

Right now `RunCliCaptured` in the test support builds a `CliContext` from only the app folder and the two streams. Every command test therefore opens the built-in STORM resource, which ties expectations about provinces, cities and formulas to whatever happens to be shipped. I'm giving the helper a third parameter, `catalogueFile`. It defaults to `OMBRIX_CLI_TEST_CATALOGUE`, so existing calls switch to the test catalogue without being edited. An empty string keeps the built-in catalogue, which only the shipped-catalogue checks should ask for.

The context gains a catalogue-file field. `RunCli` accepts a leading `--catalogue` argument and fills that field. I'm putting the choice in the context rather than prepending `--catalogue` to the args, so helpers like `MaterialNames` that construct `CliCatalogue` directly get the same source. The shipped-catalogue checks should pass `""` explicitly. One test should also confirm that the output header names the given file.